Keyboard handling is tangled into the general event dispatcher, which makes the key map hard to read and change. Text input is switched on and off around each node edit, so typing outside an edit, such as the "/" search line, probably depends on that toggling. Keys should come from a readable map, text input should stay on while the window has the keyboard, and a file dropped onto a node should be embedded on it.

Today app_input.cpp does all event dispatch, and the key handling sits in it. beginEdit calls SDL_StartTextInput, and commitEdit, cancelEdit and resetMapState call SDL_StopTextInput. Text input therefore exists only during an edit, and every path that ends an edit has to remember to stop it. I will move keys, text, search, copy and select-all into a new app_keys.cpp and declare onKey, onText, runSearch, copySelection and selectAll on App. I will drop the start and stop calls from the edit paths and add keepTextInput, which run calls before the loop and which keeps text input on while the window has the keyboard. That is simpler than one more toggle for the search line. It probably also has to be called again when focus returns, so the focus events need a look.

The pointer code needs toWorld and toScreen for pixel and world conversions. attachFile embeds a dropped file on a node. With text input always on, onText has to ignore typed text when neither an edit nor the search line is active. Otherwise a plain key would both run a command and insert a character. A test should check that. The key-to-frame benchmark on a 10,000-node map covers the cost of the new table dispatch.